What happens to a capture after the folder watcher picks it up is decided inside the main window today. That covers loading it, deleting it, keeping it in place, or copying it to the backup. Logging works through a global lookup of the main window and the application object. When one capture has a problem, it mostly goes only into the log, so the user never sees it. I want each capture's fate decided in one place that can be tested without the GUI. Per-capture problems should appear on the status line along with a running count, and clicking the count should open the log. The window should log through the program's log directly, at the configured debug level.

Right now the frame owns a `FolderWatcher` and a `BackupCopier`. On every tick `ChooseFileToProcess` does three jobs itself:
- it clears stale partial backups once per folder;
- it asks the watcher for a file;
- it either loads that file or, while paused, sends it to `DeleteImage`.

`DeleteImage` then switches over the result of `DisposeOfInputFile` and tells the watcher to skip files that are kept in place. `OnBackupCopied` handles the end of a copy made on another thread. For logging, the frame calls `LogMessage(wxTheApp, ...)` and builds `MakeLogReporter(preferences_.DebugLogLevel)`. Other code reaches the debug level through the free functions `GetMainWindow` and `GetDebugLogLevel`, which cast `wxTheApp->GetTopWindow()` to `MyFrame`.

The underlying problem is that the fate of a capture is GUI code. It can't be tested without wx, and it is spread over several frame methods and the `LayerHost` callbacks `DeleteImage` and `KeepFile`. I'll move all of it behind one owned object, `lifecycle_`. That object makes the watcher's choice through `Tick` and settles each capture's result. The frame gives it two things: a way to run completions on the window's thread, which is just `CallAfter`, and a reporter for the copier's log lines. Layers then report back through a single `CaptureSettled(file, result)`. A paused file becomes `CaptureResult::Of(CaptureOutcome::Paused)` and no longer goes through a separate delete path. The incomplete-file wait is now set on the lifecycle instead of the watcher, and that includes the preferences-dialog callback. The constructor also calls `Listen` with the folder field's current value, so `folderField_` has to exist before that point.

For logging, I considered keeping the global lookups. I'm rejecting them because they depend on the top window being the frame. Instead, `Log()` becomes part of `LayerHost`. It returns a `Reporter` whose `debugLevel` comes from preferences at the time of the call, and which writes to `log_`. The constructor fetches `log_` from the `LogOwner` application, if there is one. When there isn't, the reporter's writer quietly does nothing, so a missing owner must not crash. The copier's log lambda re-enters `Log()` inside `CallAfter`, which means it writes on the window's thread and reads the current level. With that in place I can drop `GetMainWindow` and `GetDebugLogLevel`. Any remaining callers of those two, and of `GetDebugLevel`, `GetIniFile`, `GetLayerSettings` and `GetReferenceTime`, still need a look before I delete them.

Notices are the user-facing part. `Notify` shows the text on the status line, increments `notices_`, and writes the notice to the log. `OnStatusBarClick` is bound to left clicks on the status bar and probably has to check that the click landed on the count field before it opens the log. On destruction, the lifecycle is reset before settings are saved. As the existing comment says, a copy that gets cut short leaves its original in place and its partial file is removed. Completions already queued through `CallAfter` probably get dropped along with the frame, but that is worth confirming.

Tests should pin down several things:
- `Tick` gives the same choices the watcher used to give;
- a paused file ends up disposed of as before;
- a file kept in place is not picked up again;
- a cross-filesystem copy reports its end through the dispatcher and not inline;
- stale partial backups are still removed once per folder;
- `Log()` respects the debug level and stays silent without a log file;
- each notice bumps the count by one.